The verification session and the data-entry session each keep their own copy of the empty-or-sign text check. Each also builds the "filter ends the interview" message inline, word for word. The copies can drift apart. Both sessions should share one definition of each, so the check and the message stay identical wherever they are used.

Today the verification session and the entry session each define IsEmptyOrSign locally. The entry session also has an IsSign helper, and RowTextStorable calls it as text.isEmpty() || IsSign(text). Both sessions also spell out the message for an empty filter target in their own code: "Se ha cumplido un filtro que finalizará con la entrevista", and when the filter has a Message(), a period, a newline and that message. That is two copies of the check and two copies of a user-facing string that must not diverge.

I am moving both into this shared rules file, where related text builders such as ControlHoldsText already live. FilterEndsInterviewText takes the TSalto and returns the full text, so callers only pass it to ShowInfoBox or InfoBox with EndCaption. The local helpers in both sessions go away, IsSign included, since RowTextStorable can call IsEmptyOrSign directly.

The behaviour has to stay exactly the same. The check still accepts only an empty text or "&", "-" or "+". The message still has no trailing period when the filter's Message() is empty. The shared header probably needs declarations for both functions. A small test should pin down both forms of the message and the accepted sign texts.